Two string-table entries, 2043 and 2044, are used as format patterns, but nothing checks that their conversion specifiers match the arguments their callers pass. One is called with a string and then an integer, the other with two strings. A mismatch would only be caught at runtime, so coverage is wanted.

The test FormatPatternsTakeTheArgumentsTheirCallersPass walks a table of cases. Each case pairs a string Id with a Conversions string, where each character is one expected conversion, such as "d" or "dss". Under a SCOPED_TRACE of the Id, the test probably parses the pattern's specifiers and compares them in order against that string. Today the table covers 382, 383, 1003, 2021 and a set in the 35xx range. It does not cover 2043 or 2044, which are probably newly used, or recently reworded, as format patterns in the code that goes with this.

I am appending {2043, "sd"} and {2044, "ss"} to the existing table rather than writing a new test, since the loop already does the checking. I am reflowing the rows to keep the alignment tidy. Order matters: "sd" has to pin a string before an integer, so swapped arguments fail. Both the count and the types need pinning. I still need to check that the real callers pass exactly those argument types, and that the entries in every language, not just one, use matching specifiers.